When a sync finds contacts that changed both here and on the server, the app asks one Yes/No/Cancel question that covers every conflicting contact at once. The only choices are to keep this book's version of everything or the server's version of everything. Users need to see each clashing field with both values. They need to decide per field, or keep both versions, or put the decision off until later. Separately, the account's configured timeout is not applied to syncs started from the window.

Today `chooseAndGoOn` handles a Conflicts outcome only while `options.prefer` is None. It shows a details message box whose text gives how many contacts conflict and whose details list them. Yes maps to `Prefer::Here`, No maps to `Prefer::There`, and Cancel returns false so both sides stay as they are. That single preference applies to every clashing field of every contact. The sync engine can now do better: `mergeBoth` reads per-contact entries from `options_.choices`, keyed by href, with `takeThere` fields and a `keepBoth` flag. The report now carries a `conflictList` that gives each contact's name, its clashing fields, and the here and there texts. The window should build on that rather than on the free-text details.

My plan is to open a dedicated `frmSyncConflicts` dialog with `r.conflictList`. If it is not accepted, I return false, which keeps the current "later" behaviour. If it is accepted, I copy `window.choices()` into `options.choices` and retry. I guard on `options.choices.isEmpty()` so a second round that still reports conflicts does not loop back into the dialog. I also guard on a non-empty `conflictList` so the dialog never opens with nothing to show. I leave `prefer` alone, because the engine falls back to it only when a contact has no choice. In `runSync` I also call `http->setTimeout(account.timeoutSeconds)`, matching what the command-line sync does.

The window test should drive the dialog and check its rows as contact|field|here|there, for example "Ann Test|Phone|555 0199|555 0111". It should check that KeepHere pushes this book's phone number and reports the not-kept file. It should also check that KeepBoth leaves two Ann contacts on each side and three linked.